The tests that run the built and installed corvela executable depend on a homegrown child-process helper. It forks the program, reads its output until the video line appears, sends signals and waits with its own timeouts. Keeping that helper working costs more than these few checks are worth. I want the same guarantees with only the shell and coreutils' timeout: exit status 255 when the video or audio driver is missing, 0 after SIGINT or SIGTERM (including from a folder with no data/), and the installed folder's start script running from / with nothing on stderr.

Right now `StatusAoFalharOuSerInterrompido` loops over a table of cases. Each case builds a `Processo` with a directory, a video driver and an audio driver. When the case has a signal, the test waits up to 10000 ms for "Video inicializado corretamente...\n", sleeps 300 ms and sends the signal. It then calls `termina(10000)` and checks `saiu` and the status. The package test installs with cmake, runs `corvela.sh` from / through `Processo`, kills it after 1500 ms, and expects `excedeu` plus an empty captured stderr. The fault matrix is also dropping its `Processo.h` include in favour of death tests. Once these two tests stop using the helper, it probably has no callers left.

Everything I need is in coreutils' timeout, so I'll express each run as a shell command and call std::system. With `--preserve-status -s INT 2`, timeout sends the signal at two seconds and returns the program's own status, or 128 + n if the signal killed it. So "ended like Quit" is simply status 0. `-k 5` adds a hard kill if the program ignores the signal. The no-signal runs use a plain limit of 10. If the program hangs there, timeout exits 124, or 137 if it has to fall back on the kill, which can never be mistaken for the expected 255. A small wrapper runs the command with stdout sent to /dev/null. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, so a shell that dies abnormally fails the comparison.

The drivers become environment assignments placed before timeout, and each failure case sets just one of SDL_VIDEODRIVER or SDL_AUDIODRIVER to "inexistente". The other driver, and both drivers in the signal cases, then come from whatever environment the tests run in. Before, `Processo` always passed "dummy" for every driver a case did not set to "inexistente". I still need to check that the test registration sets both drivers to dummy, or the signal cases will try to open a real display. Paths go inside single quotes. That holds for the build tree and the temporary directories, as long as none of them contains a quote.

The real trade is timing. Before, the signal went out once the video line had been printed, so it always landed inside the running loop. Now it goes out at a fixed two seconds. If startup is ever slower than that, the signal arrives before the main loop and the result depends on how early the handler is installed. Two seconds is generous compared with the old 300 ms into the intro, and it removes the need to parse output at all. The TERM case still runs from a temporary directory with no data/, so it keeps proving that a service manager stopping a data-less instance gets 0.

For the package, stderr now goes through `2>` to a file in the temporary directory, which I read back with the temporary-directory helper. I need to make sure `DiretorioTemporario::le` exists, and add it if it doesn't. Sending TERM at two seconds and expecting 0 is stricter than before: besides the empty stderr, the old test only required that the script was still running after 1500 ms. Now the script must also pass the signal on so the game quits cleanly. If `corvela.sh` forks the binary instead of exec'ing it, this will show up here. The install step moves onto the same wrapper, and the list of installed files to check stays as it is.

The tests should pin down four things. Exit status 255 for each missing driver. Status 0 for INT from the source root. Status 0 for TERM from a folder with no data/. For the installed script run from /, status 0 together with an empty stderr, since every file must be found and the settings files must load without a word.